When the text layout runs during the check stage, marking texts that do not fit on their wire are silently dropped, so the machine never prints them and nobody is told. Each dropped text should be logged with its wire and counted in the run statistics.

Right now CheckStage calls textLayout_->Execute(wire) directly for each continuing wire. The layout clears any print entry whose text does not fit, and nothing records that this happened. The statistics struct has counters for sorted-out and written wires and for wire lists, but none for texts. I'll put a LayOutTexts(TImportWire&) member on TConverter, declared next to TranslatePrintTexts, and add a DroppedTexts counter to TConvertStatistics. The layout's interface gives no way to report what it cleared, and changing it would touch more code. So the wrapper takes a snapshot of the non-empty texts by index before the layout runs, runs it, and then treats any index whose text is now empty or missing as dropped. For each one it bumps the counter and logs a warning with the article number, position, cut length and the text itself.

Comparing by index assumes the layout does not reorder entries. I should check that FindPrintEntry returns null for an index that has gone away. Entries that were already empty before the layout must not be counted. Resetting the new counter probably goes through ResetStatistics, and that still needs a look. A test should run a wire with one text that fits and one that is too long. It should expect DroppedTexts to be 1 and exactly one warning naming that wire and text, and the fitting text should stay unchanged.